When a verse import fails partway through, versedb tries to delete the rows it has already added. If that cleanup fails, or the process crashes mid-import, the table is left partly imported. An import should add every verse or none of them.

Today Import calls Insert once per row and collects the RowIds. When an insert fails, it walks the collected ids backwards and calls Delete on each one. Any delete that fails gets reported as "stays imported," which leaves the table half-changed. A crash between inserts leaves the earlier rows committed with nothing left to undo them. The real cause is that each Insert is its own committed write. Compensating deletes can only narrow that window. They cannot close it.

So I want the database layer to take the whole batch in a single write scope. It should check every row's values with CheckValues before Begin, append them all, bump the row count once by the batch size, and commit once. Insert can then just call this with a single row. Import shrinks to one call and one failure message, "nothing was imported." The per-line "could not be added" report goes away, because a failure no longer maps to a particular added line. A test should insert a large batch and check every row is stored in order. It should also check that a batch with one oversized field is refused with kErrFieldTooSmall and leaves the file bytes unchanged.